Reading many files in a row currently means building a new reader object for each one, because a reader is tied to the single file it was created with. One reader should be able to open file after file, closing the previous one each time. If an open fails, the reader should hold no file, but its name should still identify the file that failed. Date and attribute queries should reflect the file as it is now, not a snapshot. On POSIX, an interrupted open should be retried rather than reported as a failure.

Right now the per-platform tryOpen and tryOpenIn are the only way to open a file. They build a fresh object through a private (fd, name) constructor. The throwing constructors call them and then use takeFrom to move the descriptor and name out of the temporary. A single lookUp() fetches size, dosDate and attributes together on the first call to any of them and caches all three in mutable fields. The object has no way to release its file and take another, so a loop over a directory has to allocate a new object for every entry.

I'll turn this around. Each platform gets member functions that open a file in place: open, openIn and close. open and openIn each close the current file first and set name_ before trying, so a failure still reports the right name. tryOpen and tryOpenIn become small wrappers that create a default-constructed object and call open or openIn on it, which means the default constructor has to be public. The throwing constructors call open and openIn directly and report name_. For openIn, that is still the directory path plus the name. On POSIX, a directory with no handle still fails with EBADF, and the open is retried while it returns EINTR.

Once an object can be reused, its cache has to be cleared whenever the file changes. close() will reset lookedUp_ and size_. I'll stop caching dosDate and attributes. They are probably queried rarely, so asking the file system on each call is cheaper than keeping three pieces of state correct across reopens. Both return -1 when the query fails, including when no file is open. size() stays cached and lazy. Tests should check that reopening a larger or smaller file reports that file's size, that a failed open leaves size 0 and name() naming the failed path, that the constructors still throw naming the path, and that dosDate and attributes return -1 on a reader holding no file.